The NAC 144 MHz contest calendar window shows the organiser's address, but clicking that link does not open it in the browser. Clicking the link in the calendar should open the organiser's page through the system's usual URL handling, so users can reach the contest rules directly.

The test already checks that the NAC 144 calendar's text contains Nac144Address. So the address is displayed, but nothing shows that clicking it does anything. A QLabel with rich text only launches links when it has setOpenExternalLinks enabled, or when something handles linkActivated. I probably need to turn that on for the labels in the calendar dialog that carry the organiser link. I'll check whether the other calendars, such as Nac28, share the same label code, since they would benefit too.

For the test, I install a URL handler for "https" with QDesktopServices::setUrlHandler, pointing at a small UrlCatcher object whose "open" slot records the URLs. I wait until the window is exposed, then click near the left edge of every label whose text contains "href". Afterwards I unset the handler so it doesn't leak into later tests. The test should assert that exactly one URL, QUrl(Nac144Address), was opened. That catches both a dead link and a duplicate link.